Each cam type is run through its own calculation entry point: angular, linear, cylindrical and oscillating. The per-type wrappers, the state-copy calculation and the tests all have to carry a function pointer to pick one. The calculation should instead be chosen by cam type through one entry point. Then the same type value that names a study also drives its calculation, with no parallel set of per-type functions to keep in step.

Today CalculeSurCopie takes a pointer to a function with the signature std::vector<Avis>(CameEnCalcul&, const CatalogueLois&). CalculeCameAngulaire, CalculeCameLineaire, CalculeCameCylindrique and CalculeCameOscillation pass &CalculeEtudeAngulaire and its three siblings. The engine now has a TypeCame enum, which RefusEtude and SautEntreSegments already take. The tests set the study's Type field to TypeCame::Aucun instead of clearing a string, and CalculeEtude takes a TypeCame as its third argument. So the natural change is for CalculeSurCopie to take a TypeCame and call CalculeEtude(c, *lois, type). Each public wrapper then passes its enum value. I keep the wrappers because callers of the state-based API probably still use them.

The copy-and-return behaviour stays exactly as it is: the copy comes from CameDeLEtat, the catalogue is held through the shared_ptr, success is !c.Erreur, and RendALEtat runs afterwards. The test helpers change the same way. Issue takes a TypeCame, and CalculeSelonType passes c.Type rather than relying on CalculeEtude to read the type itself. The value-study test then checks, for each of the four types, that CalculeEtude with an explicit type neither reads nor writes Etat. That test should pin down that each wrapper still runs the type it names, whatever type the study says.